Windows that show no close box, such as the menu and the About and Version boxes, can still be closed by the window manager, for example with Alt+F4. Such a close should do exactly what each window's own way out does: the boxes return to the menu, and the menu ends the launcher.

In frmAbout, the OK button's click handler unloads the screen through host() itself, inside runGuarded. A close from the window manager goes through the host's event filter instead, so it does not take that path. Once the host calls a per-screen way-out hook on a window that shows no close box, frmAbout has to supply that hook. I am moving the OK body into an override of Screen's takeWayOut. The click then calls takeWayOut, and a window-manager close runs the same code. The same runGuarded wrapper is kept, so any error is still handled as it was. frmVersion's close button and the menu's END get the same treatment. The header declares the override with a short note that OK returns to the menu.

A test should load each box and close it with close(). After settling, only AboutHalvek should remain loaded and the launcher should not have ended. Closing the menu itself should end the launcher without starting any program.